Passwords stored with company records are shown in plain text, both in the companies list and in the record form when a record is changed. Anyone looking at the screen can read them. Users want an option, set as HidePasswords in the Options section of the settings file, that masks the password column in the list and the password field in the form. The form should have a control that reveals the password and hides it again on demand. The setting must be left exactly as the user set it when the program exits.

As things stand, the companies browse window ("Mivo Companies") fills its list with the stored values, and the "Changing a data Record" form shows the password field (control 10) as ordinary text. Nothing in Options controls this. The need is a display-only mask. The list should keep the real values so that sorting, copying into the form and saving all keep working, and only the rendering should hide them. That points to marking a column as concealed on the list control, as a bitmask where the password column is bit 3, rather than writing asterisks into the data. Writing placeholders into the data would corrupt edits and saves.

In the form, I'll make the password edit both secret and concealed when HidePasswords is 1. A show-password toggle (control 18) should become visible only when hiding is on. Each click flips the concealed state, so a second click masks the field again. I'll probably need to extend the backend's control state with concealed, secret and concealedColumns fields, and the fake test backend has to report them. The settings write-back on exit needs a look, because the option must not be reset or rewritten to a default when the program closes.

The test should write HidePasswords=1 into the ini under a created config folder and insert a record. It then checks that the list's concealedColumns includes the password bit. It opens Change, waits for the toggle to become visible, and asserts that the field is concealed and secret. It clicks twice and expects the field to be revealed and then concealed again. Finally it cancels, closes with status 0, and confirms that the ini still reads "1".